When a statement document holds several periods or accounts, a period that prints no complete date of its own gets every transaction dated in year 0000. This happens, for example, to a second period whose heading stayed with the first, or to an account listed without a period line. The document does print the year elsewhere. Such periods should get the correct years from the document, and each period should keep its own sense of which months it covers.

Right now parse_period builds its YearTable only from the date parts of the rows in its own period, by calling record_date_parts for each index. It then hands that table to parse_statement_lines. If none of those rows carries a full date with a year, the table has no year information, and every date resolves to year 0000. The task describes the typical cases: a heading that lands with the first period, and an account with no period line. The year is printed elsewhere in the document, so the information exists and only the scope is too narrow.

I'll build a document-wide YearTable once in analyze_document_text by recording every entry of dates. I'll pass it into parse_period, and use it only when the period's own table shows no year. I take that test to be years.years[13] == 0, which probably means "no complete date seen", so I should confirm what index 13 holds in YearTable. In that case I copy only the years member. The per-period month information stays its own, so month-to-year inference for that period isn't polluted by other periods. Periods that do have their own year are unaffected. Tests should cover a two-period document where the second period has no dated heading and check that its transactions get the printed year. A single-period document should give unchanged results.